The CSV export benchmark reports how long QSaveFile takes to write the exported bytes. It has no figure for the same bytes written straight to the file and forced to disk. Without that baseline I can't tell how much of QSaveFile's time is the durable write and how much is its own overhead. I want that comparison printed beside it.

BenchOutput already times the whole export, the Windows-1252 conversion alone, and a QSaveFile run that writes the bytes and calls commit(). commit() flushes and renames a temporary file, so that row mixes two costs: the write reaching disk, and the extra file and rename. I want a second timed run, with the same Median(repeats, true, …) call, that opens a QFile on the same path and writes the bytes once. It then calls flush() and runs ::fsync on file.handle(). The flush comes first because QFile buffers, and fsync only sees what has reached the descriptor.

This needs unistd.h, so it probably only builds on POSIX. The run reuses the path before the existing QFile::remove, so no file is left behind. Open and fsync failures go unchecked, as in the other runs, so a failing setup could print a figure that looks plausible. The test should check that the new row prints in the same format as the saveFile row.